The update commands are awkward to call and maintain. The main state offers Update All and Update Selected as two separate methods that differ only in a true/false flag, and the main window logic repeats that pair. The state also forwards most front-end calls to the view by hand and registers itself as the entry store's host. I want one update command that takes the scope, the same for the window, the command line and the tests. Run results, questions and messages must not change.

Today MainState has a private run(bool selectedOnly) and two public wrappers, updateSelected() and updateAll(), that call run(true) and run(false). MainWindowLogic has its own pair: each calls the matching state method, then afterRun with true for Update All and false for Update Selected, so only Update All closes the window in auto mode. The command-line update command chooses between the two state methods and the auto command calls updateAll(), and the update-run tests call updateAll() and updateSelected() all through. Nothing but the flag separates the two, so the pairs cost more than they give.

I am replacing each pair with one method, runUpdate, that takes a scope enum with All and Selected. A public bool would also remove the duplication, but a bare true or false at the call site says nothing, and the scope names read clearly in the CLI and in the tests. Inside MainState the enum becomes the flag the update layer's Run still expects (scope == Selected), so the run itself does not change. In MainWindowLogic, afterRun gets scope == All, so auto mode still closes the window only after Update All. The early return of an empty summary while m_control.busy is set stays. So does moving a Closing run state into m_closeAfterRun after the run, which is now written in the doc comments of both classes.

While I am in MainState I am cleaning up how it sits between the logic and the view. It currently overrides every front-end method and forwards most of them as they are: textInput, runStart, runPosition, runEnd, statusLine, setBusy, rowChanged. I will derive it from a front-end decorator that forwards by default, and keep only the overrides that add something: messageBox ends auto mode, operationStart and operationEnd time the operation, and dispatch checks the time-out. I am also dropping its role as the entry store's host, along with the setHost calls in the constructor and destructor and the reportError override. It becomes the sink for entry notices, and postNotification becomes postNotice, taking the kind as a string_view. It still stages notices while m_groupNotices is set and posts them directly otherwise.

Because the store no longer has a host, the test fixture should stop adding entries through addEntry with SkipDuplicateSearch. I will use appendEntry, which probably appends without the duplicate search and without anything host-related. This happens in the fixture's addMarks and in the test that adds a single entry by number. I still need to check that appendEntry behaves the same for entries that have only an identifier and a frequency.

The edge cases are already in the tests, and none of their expectations should change. The redo question has different wording for All and Selected. With all entries Never, answering Yes still ends the run the way No does. A cancel during the rules download returns a summary with started false, and the next command starts clean. Selected runs still depend on setSelection before the call. The CLI keeps the same behaviour: All when no numbers are given, Selected over the chosen ones otherwise.

The tests should therefore pin down that runUpdate with Scope::All gives the same updated, failed, changed and notification counts as before. They should also check that runUpdate with Scope::Selected uses the selection and shows the selection-specific messages, and that timeouts, faults, queuing and the save after a run are unchanged. A separate check in the window logic tests that auto-close happens only for All would be worth adding if none exists.